The command tests let package inspection write its temporary directories into the system temp directory, not into the directory the service empties, as it does when run under the daemon. Tests should reproduce that daemon environment so that cleanup is actually exercised and nothing leaks onto the host.

The test fixture's call helper passes the payload straight to _commands->answer and parses the JSON reply. Whatever TMPDIR the test process inherits is the one package inspection uses. The daemon probably points TMPDIR at a directory the service empties, so in tests the temporary directories escape the fixture's _dir and no check about them means anything. I could set TMPDIR once in fixture setup. Scoping it to each call instead keeps gtest's own machinery and other tests out of it.

I point TMPDIR at path("tmp") inside the fixture directory just around answer. Then I restore the previous state exactly. If TMPDIR was set before, including set to an empty value, I put the saved bytes back, and if it was unset I unset it again. That is why I record qEnvironmentVariableIsSet separately and do not rely on qgetenv alone. Whether something must create the tmp subdirectory first, for example in fixture setup, still needs a look. A test should pin down that inspection leaves nothing outside that directory.